Several test suites each build their own temporary folder with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown. The FileLists test is one of them. This setup and cleanup should come from the one shared test support helper, so the tests stay consistent and are less error-prone.

Today FileListsTest::SetUp fills a "/tmp/fileliststest-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result plus a trailing slash in root_. TearDown then calls fs::remove_all(root_). The same pattern is repeated in the InstanceLock, ExerciseFile and MyLog tests. Those suites are moving to the shared testsupport::TempDir, so this fixture should follow. I give the fixture a TempDir member named tmp_ with the "fileliststest" prefix. SetUp takes root_ from tmp_.dir(), and the manual TearDown goes away, since the TempDir cleans up when the fixture is destroyed.

The existing code appends "/" to root_, so it depends on dir() returning a path that ends in a slash. That matches how MyLogTest uses dir() with a plain file name appended. I declare tmp_ before root_, although nothing depends on that order, because root_ is only assigned in SetUp. The tests themselves stay as they are. relative() should still produce the same tree-relative names, which shows the slash convention holds.